Converting a file in place currently resets its permissions unless each caller works around it: a private (0600) file comes back with default permissions. The library's save should keep the replaced file's permission bits itself, for every caller. It should also be able to save plain text, not just an open handle, through the C API.

In this file the exported C functions are thin wrappers around tf::guarded. Each one forwards to a query function and returns a fallback value if the call fails. The convert command currently wraps tf_save in its own save_keeping_mode. That helper stats the target, sets umask 077 around the save, and then chmods the result back to the old mode, or to 0666 with the umask applied for a new file. That is fragile, and only this one caller gets it. I want the permission handling to live in the save module, behind tf::save::save_handle and tf::save::save_text, so that anyone who saves gets it. I also want both exports here to follow the same guarded pattern as the rest, returning -1 on failure so callers can read tf_last_error.

Once the module handles this, the CLI helper can go. Convert then calls tf_save directly and reports tf_last_error when the result is negative. Its help text should credit the library. tf_save_text takes a pointer plus an int32_t length, so a zero length and a null encoding still need a look inside save_text. Tests should check three things. A 0600 file saved in place stays 0600. A new target gets the usual default mode. A failing save returns -1 with an error message set.